The mapping dialog falls short in three ways. First, the preview reads a workbook without recalculating its formulas, so it can show different figures than a real conversion of the same file. Second, once the line table has its own VAT-rate column, nothing tells the user that the header's VAT rate and the tax category now act only as defaults for lines that carry no rate or category of their own. Third, "Abbrechen", Esc or the window's close button throw away unsaved edits without asking. The preview should read as a conversion does, the form should explain the defaults, and unsaved changes should be discarded only after the user confirms.

Today `MappingDialog::open` and the constructor take the owner, mapping path, message boxes, desktop and an offered workbook. The constructor builds a `PreviewPanel` from those alone, so the preview has no way to recalculate. The dialog relies on the inherited `QDialog::reject`, so closing it with edits pending just closes it. In `_build_content`, the header fields and line columns are generated from `HEADER_FIELDS` and `LINE_COLUMNS`. The VAT-rate header entry and the tax combobox look the same whether or not a rate column is mapped.

For recalculation, I want the dialog to take an `ExcelAutomationFactory` and hand it on to `PreviewPanel`, which passes it to its reader. I could let the panel create Excel automation itself, but that would tie every preview test to a real Excel. With an injected factory, a test can supply a factory that returns no automation, or one that blocks in the recalculation step so it can start a newer preview while an older read is still running. I give the parameter a default of `default_excel_automation_factory()` in the declarations, so existing callers keep compiling and get the conversion's behaviour. `open` moves the factory into the constructor, and the constructor moves it into the panel.

For the default hints, I add a small hint label directly under the header's `vat_rate` entry and another under the tax combobox. Both are visible only while `values().rates_per_line()` holds. I find the right rows by comparing the table keys with "vat_rate" through `std::string_view` rather than by index, so reordering the tables does not break it. The visibility has to follow two triggers. One is edits to the `vat_rate` line column, so I connect its `textChanged` to `_show_default_hints`. The other is the mode switch, so `_on_mode_change` calls it as well. One ordering matters here. The category hint is created only after the column loop, so if `_on_mode_change` can fire during construction before both labels exist, `_show_default_hints` would touch a null pointer. I still need to check when the mode handler first runs, and whether it runs at the end of construction to set the initial state. `rates_per_line` and `differs_from` live on the values type, and I need to confirm they exist there or add them.

For discarding, I override `reject()`, which covers Cancel, Esc and the close button. If `values().differs_from(loaded_)`, I ask through `boxes_.question` and return without closing when the user declines. Otherwise I fall through to `QDialog::reject()`. Saving probably closes through accept, so a successful save should not trigger the prompt, but I want to verify how `_save` closes the dialog. Comparing against `loaded_` also covers a file that failed to parse, where the form starts from an empty map.

Elsewhere, the panel's constructor and `MappingPreview` need to accept the factory and perform the recalculation. The input checks before a read move into the reader's start as well. The header comment on `open` should note that preview reads recalculate through the automation, and the header needs the two label members, `_show_default_hints` and the `reject` declaration.

Tests should pin several things. Both hints appear when a rate column is entered and disappear when it is cleared or when the mode changes. Closing an unchanged dialog asks nothing. Closing a changed one asks, and declining keeps the dialog open with its values. The preview reads go through the supplied factory, and the newer read's outcome wins over an older read that is released later. The count of entries the mode toggles changes too, so that expectation needs updating.